When a file operation hits more than one problem, such as a missing source file and an unbindable cipher module, the command line and the dialog report them in different orders. Both front ends should check in the same order, opening the files first and then binding the module, so that the same mistake gets the same first message.

Today `RunFileCommand` binds the file module first and calls `CheckModule` with `kNoEncryptDll` before it opens anything, and only later calls `OpenFiles`. The dialog side probably opens its files before binding, so the two disagree on which failure wins. I'll put the shared sequence in the file-pair code, where `OpenBlockFiles` already lives. It opens both files and returns early on failure. Only once both are open does it build the `CModule` for the direction through `FileModuleFor` and record `BindingFailure` with the choice's message. If binding fails, it resets `files` so nothing is kept open and the target is never written. The module is returned as a `unique_ptr` so the caller can keep using it.

I'm not adding a binding helper that pops a message box, because the front ends report differently. The CLI maps the open result through a reworded `WhyNotOpened` and then `CheckModule`, while the GUI has `ReportBinding`. The CLI's terminal-output refusal stays before all of this. A test should give a missing source together with a missing module and expect the source message. With good files and no module, it should expect the binding message and released files.